Today kxgen can only generate a project from the templates, or regenerate it wholesale, which throws away whatever the user has edited since. When the templates improve, there is no way to bring those improvements into an existing project without losing the user's work. I want a command-line way to update a named project so that it takes in the templates' changes while keeping the user's edits, and marks the places both sides changed. It should also be possible to preview what an update would change without writing anything. Option combinations that make no sense together should be rejected clearly.

The command line parser today knows the generation options and the template commands. It lets at most one of --export-templates, --check-templates and --templates through, and it allows --force only with the export. No option names an existing project to update, and nothing asks for a preview. The update logic lives elsewhere. An UpdateCommand planned around CliOptions::update and dryRun needs the parser to fill those fields and to refuse combinations the update cannot honour.

I am adding --update with a new OptionValue::Project kind. I do not reuse OptionValue::Name, because a Name value may also stand alone as a positional argument, and the update's project must come only after its own option. The help's label code has to treat Project like Name for the NAME placeholder. Like SetFolder, SetUpdate stores the value, but it does not reject an empty string here. The name is checked by the update itself, just as a typed name is checked by a generation. --dry-run is a plain flag through SetFlag. Both entries get English and Chinese help text.

For validation, I return early if an error has already been recorded, so the first complaint wins. After that, --dry-run without --update fails with UsageError::UpdateOptions, with "--dry-run" as the subject. With --update, I check a fixed list in order: a project name, --yes, --no-open (that is, open being false), --quiet, --export-templates and --check-templates. I report the first one found and stop. For a stray name the subject is the name itself, which matches how NameTwice reports its subject. --templates cannot reach this point beside a template command, because the earlier one-command rule already catches that pair, and --root stays allowed. I rewrite the comment above the checks to state the new rule.

Tests should cover these cases. "--update demo" parses with update set and no error. "--update demo --dry-run --root x --templates y" is accepted. "--dry-run" alone gives UpdateOptions with subject "--dry-run". "--update demo other" and "--update demo --name other" both report the name as the subject. Each of --yes, --no-open, --quiet, --export-templates DIR and --check-templates DIR beside --update gives UpdateOptions with that option as the subject. A value after --update is never taken as a positional name. An earlier error, such as --force alone, is still the one reported.